Reply handling is split in two. The circle screens check server replies and show errors through one helper, and the task screens use a separate one. Both ask the same question: did the server accept this request, and if not, what should the user see? Screens also include concrete controllers from the Mine and Discovery areas just to build or recognise pages. We want one shared way to judge a reply and report its error. We also want screens to stop depending on other areas' internal controllers, so those areas can change without breaking callers.

In this cell, sendPraise and deleteMessage both call QVCircleReply::succeeded and then QVCircleReply::showRefusal when a reply is refused. Praise rolls back its optimistic count, and delete returns before posting kDeleteNotification. The cell also includes the Mine perfect-info controller header. The task controller does the same check through QVTaskReplyStatus. These are two names for one concept, so I'm folding them into a single QVReplyStatus with succeeded, showError (taking an optional fallback message, as the circle controller passes "您的网络不给力"), and resultArray, which the notification list uses. I'm not keeping the circle helper as an alias: two spellings would just drift apart again. I'm also replacing direct controller includes with small entry headers per area, such as QVMineEntry. That way a cell or page asks for a page or a check, like QVIsMineTab, instead of doing a dynamic_cast on another area's class.

The call sites keep their control flow: revert on a refused praise, no notification on a refused delete. I need to grep for every remaining QVCircleReply and QVTaskReplyStatus user, and for each Mine/Discovery controller header these files drop. I also need to confirm that whatever this cell used from the perfect-info header is reachable through the entry header. Tests should pin down that succeeded agrees with both old helpers on accepted, refused and malformed replies. They should also check that a refused praise restores the count and that a refused delete posts nothing.